When a user films an ID card small in the frame, for example a card across only half of a portrait frame, the face detector never finds the holder's photo. The face on the card is smaller than the smallest face the whole-frame search looks for. The screen then treats the side as having no photo even though the reader has read and placed the document. The detector should find the holder's face once the document is located, so that cards filmed from a distance still pass.

Today the document path of the detector, `recognize(image, isFace, completion)`, searches the whole upright frame with `documentSmallestFace` as its smallest face. That is 0.08 of the frame, scaled through `searchScaleFor`. A holder's face is a fraction of the card's width, so on a small card it falls below `smallestSearchedFace` after scaling and is never found. Lowering `documentSmallestFace` for every frame would make each frame's search too slow. The reader already knows where the document is, so I plan a second entry point that searches only that area on an enlarged copy. The scale comes from a static `documentAreaScale`, which the screen can call to decide whether the second pass is worth queuing. It returns 0 when the area is empty or degenerate, after standardizing it, and 0 when a face of `holderSmallestFace` times the area's width, clamped to the frame's width, would already reach `smallestSearchedFace` at the whole-frame scale. Otherwise the scale is `smallestSearchedFace / holderFace`, capped at `maxDocumentAreaScale`. Also, when the image is unusable, nothing is searched and the completion gets an empty list at once.

To avoid duplicating the per-face description (eye judgement, smile scoring, the selfie-eyes reset), I'll split `describe` into finding and a `features` helper that both paths share. The new search passes the frame as upright with no smile classification and takes `callMutex_`, as the other paths do. Test doubles that subclass the detector need an override of the new virtual. Tests should check that the scale is 0 for a large document or a zero-size area, that it is capped for tiny areas, and that the screen only asks for the closer look when the photo is missing.